The game rules reach straight into the frontend. They read the display's digit sprites to place bonus bursts and popups, and they call the menu code to show the game-over banner. This ties the rule code to the frontend and makes it hard to test without a full screen. The rules should ask an abstract screen for positions and for the banner, and work without a screen at all. The level-from-score rule should also be pinned down, negative scores included.

In checkscore, the extra-life burst is placed at livesDigit from frontend/Digits.hpp, and only when that sprite is Usable(). The level is then set with std::min(1 + score / 200, kHighestLevel). Effects does the same thing with scoreDigits and levelDigits, and the enemy's catch calls GameOverBanner from the menus. So game code depends on frontend headers. I want the world to carry an optional GameScreen pointer. The rules ask it for a LivesDigit() point as a std::optional<ScreenPoint>, and with no screen they get std::nullopt and emit no particles. Another route would be to keep the sprite refs and hide them behind a header, but that still links the rules to sprites. An interface lets tests substitute a recording screen.

I also want the level rule in a named LevelForScore with std::clamp to [1, kHighestLevel]. The call in checkscore is still guarded by score >= 0, so clamping from below doesn't change that path. It only makes the function correct on its own for a negative score. The header comment gives 20 as the last level, which still needs checking against kHighestLevel. The other files have to switch over as well: Effects, the enemy's game-over path, and the World struct. Tests should pin LevelForScore at 0, 199, 200, a negative score and a very large score. They should also confirm that an extra life with a null screen still adds the life and plays the sound without crashing.